Today the circuit model carries the editor's window with it. It holds raw pointers to the window, menu bar, status bar and fields, canvas, output panel, splitter and undo stack, and also the live camera, zoom, open instance path and window geometry. So the model depends on GUI objects, and "where the file says the view was" cannot be told apart from "where this window is looking now". I want each open window to own its view and editing state. The circuit should keep only the view it reads from and saves to its file. A new window should still open on that saved camera and placement.

Right now `OpenCircuitWindow` copies the window's pieces into the circuit: `circuit.Window`, `Menu`, `StatusLine`, each of the `StatusFields`, `Canvas`, `OutputPanel` and `Splitter`. `DetachWindow` then nulls them all again, clears `History`, and calls `ForgetCircuit` and `ForgetOpenViews`. `WindowOf` is a `qobject_cast` of `circuit.Window`. `closeEvent` decides whether this is a real close by checking `circuit_.Window == this`. Camera, zoom, magnification, `OpenPath` and window geometry all live as plain fields on `Circuit`. So the model mixes file data with per-window state and has to forward-declare `QObject`.

I'll give the window its own view object, created in the constructor and held by `std::unique_ptr`. It carries what belongs to one window: camera and zoom, the open path, the preview node, the undo stack, the canvas, the status line and fields, and a back pointer to the window. The window registers it in a list of open views when it is built and takes it out again on detach and in the destructor. `WindowOf` then goes through the view lookup and casts the view's `Window`. The circuit keeps only a small saved-view record with the main frame's camera and the window rectangle. `PlaceWindow` reads its geometry from there, and the constructor seeds the view's camera from it. I prefer this to keeping the pointer fields and just grouping them, because the point is that the model stops knowing about widgets. It also lets canvas code such as `DrawEmptyCanvasHint` and the shortcut override ask for a view rather than reach into globals like `PreviewNode()`.

Closing needs care. `DetachWindow` used to null `circuit.Window`, so a later `closeEvent` on the hidden, soon-deleted window skipped `MayClose`. With no such field, I'll track that with a `detached_` flag that `Detach()` sets. `Detach()` also unlists the view at once, so `WindowOf` returns null while `deleteLater` is still pending. The destructor unlists again, so unlisting a view that is already gone must be harmless; the registry probably needs a look for that. The view must exist before `canvas_` is built, so it has to be declared before the canvas in the header, or the initializer order silently breaks. The undo stack is now a plain `QUndoStack` with `kHistoryLimit`, owned by the window and handed to the view. The existing disconnect in the destructor still guards its last signals.

Printed output used to travel through the canvas as a `CanvasEvent::PrintOutput` input, with the run number and lines packed into the sample. That path fed the interaction code only to land in the output panel. I'll add `ShowPrintedLines` next to `AppendOutputLines`. It groups consecutive lines by `RunNumber` so the panel lays out each batch once, and it drops batches whose run differs from `circuit.RunNumber`. The canvas's print-event handler just hands its taken lines over.

Other code has to follow. The interaction helpers, such as `KeepPointUnderPixel`, `SetCursor`, `Pending`, `CancelPlacement`, `SelectedBlocks` and `PlacePendingNode`, take a view instead of a circuit. `SetCanvasCursor` goes through `WindowOf`. `ShowTitle` reads the open path from the view. The status text and canvas redraw headers move under the editor. Saving must write the live view back into the circuit's saved record. Anything still touching `circuit.OpenPath` or `CameraX` needs porting, and that is probably more than I know of yet.

Tests should check several things. A circuit read with a stored camera and rectangle opens a window on exactly that camera and placement. After `DetachWindow`, `WindowOf` is null, and the pending close does not ask `MayClose`. Printed lines from two runs arrive grouped, and only the current run's lines reach the panel. Destroying a detached window leaves the open-view list consistent.